Compressing many small pictures is slower than it needs to be. Every call to DeflateBuffer sets up a fresh level-9 zlib stream and then tears it down. For a small picture, making the stream costs more than compressing the data, because zlib allocates and clears roughly 270 KiB of tables each time. Workloads that save many thumbnails or tiles spend much of their time on this setup. Repeated compressions on the same thread should avoid the cost. The output must stay byte-for-byte identical, and a failed compression must still raise the same error.

Right now DeflateBuffer builds a z_stream on the stack on every call. It zeroes the stream and installs ZlibAllocMem and ZlibFreeMem. It then calls deflateInit at level 9 just before feeding input, and calls deflateEnd on both the normal path and the exception path. That means each picture pays for zlib's table allocation and clearing, about 270 KiB. When the input is tiny, this fixed cost is larger than the compression itself.

zlib already supports reuse: deflateReset puts a stream back to its initial state without freeing its tables, and a reset stream compresses exactly like a new one. So I want a stream that lives across calls. Making it thread_local avoids locking, and DeflateBuffer can be called from several threads at once. I'll wrap it in a small holder with three operations: Take returns a ready stream, Keep marks it reusable after a successful compression, and Drop ends it after a failure. Take tries deflateReset when a stream is held. If the reset fails, it ends that stream and builds a new one with the same memset, allocators and deflateInit(…, 9) as today, still checked through CompressionCheck. A process-wide pool would also work, but it needs synchronisation and buys nothing here.

I need to be careful about when the ready flag is set. Take clears it before handing the stream out, so an exception that escapes between Take and Keep can never leave a half-used stream marked reusable. The catch block calls Drop, which runs deflateEnd. The destructor only calls deflateEnd while the flag is set, so nothing is freed twice. I also move Take after the output block is allocated: if that malloc fails, no stream has been taken. After Keep, zrec.total_out is still read from the held stream, which stays valid because the stream is not reset until the next Take. One behaviour changes: the final deflateEnd result is no longer checked on success, because the stream is no longer ended there.

Tests should compress the same input several times in a row on one thread and check the output is identical each time and decompresses correctly. They should also compress inputs of different sizes one after another on a single thread. Finally, they should force a failure partway through and check that the next call on that thread still produces correct output.